Filtering events by a value range is slow on large pieces. In the non-mixed path, the count of in-range events walks every event one at a time with a dependent accumulation. Counting should be faster, and the results must stay exactly the same.

In selectInRange, when lastMixed is false, the code counts how many events have valueOf(i) - low <= width. That is an unsigned range check in a single compare. It then uses the count for two early exits: if every event is in range it returns false, and if none is it sets piece.count to 0. The counting loop does only a few instructions per event, so the loop overhead and the serial add into `in` probably take a large share of the time. I will unroll it by four. A small lambda keeps the predicate in one place, and the four results are summed before being added to `in`. A scalar tail loop handles the last n mod 4 events.

I prefer this to rewriting the later filtering step because only the count is hot here, and the early-exit logic stays untouched. The edge cases are n below 4, where only the tail runs, and n exactly divisible by 4, where the tail does nothing. The condition i + 4 <= n cannot overflow for realistic counts. Tests should check that in equals the naive count for n from 0 to 9, including all-in and all-out pieces, values exactly at low and at low + width, and values just below low, which wrap to large unsigned values.